Token clone reports often claim far more code than was duplicated. When a duplicated run of tokens ends on a token that opens a block, such as a definition, a branch, a loop, a try or a with, the reported copy stretches to the end of that whole block, even though only its opening line is part of the clone. Reported ranges should end where the duplicated tokens actually end. Deciding which copies overlap must stay as it is today, so groups do not split or change because of the tighter ranges.

Today `spans_to_occurrences` turns each token span into a `CloneOccurrence` whose rows run from the first token's `start_row` to the last token's `end_row`. A token's rows come from the syntax node it was emitted for. For block-carrying tokens, the token classes the comment numbers 0 to 6, that node is the whole statement with its body. So a span ending on a `def` or `if` token gets an end row at the bottom of the block, not on the line where the copy stops. `merge_overlapping_occurrences` then sorts the copies and drops any copy that starts at or before the previous kept copy's `end_row` in the same file.

My fix has two parts. When building occurrences, I look up the class of the span's last token. I read it from that file's `facts->token_classes`, using the token's index within its file, which needs a small `index_in_file` helper on `CorpusPositions`. If the class is 6 or below, the end row becomes the last token's `start_row`. Otherwise it stays `end_row`. I also skip spans whose last token's file is out of range, because I now index `files` with it.

The simple option is to shrink the end row and let merging use it, but that changes which copies are counted as overlapping. A copy that ends on a block opener really does reach into the next copy if the next one starts inside that block. Judging overlap by the narrower row would keep both as separate copies, and the groups and their `clone_signature` values would shift. So I keep the old end rows, the rows the tokens' nodes cover, as a separate "reach" list that `spans_to_occurrences` can fill through an optional out parameter. `merge_overlapping_occurrences` then takes that list as an optional span. When the span is empty, reach falls back to each occurrence's own `end_row`, so every other caller keeps today's behaviour. An assert checks that a non-empty list matches the occurrences one to one.

Because the reach list runs parallel to the occurrences, I can't simply sort the occurrences in place any more. I sort a permutation of indices with `std::iota` plus a stable sort, using the same file-then-start-row comparison. I pull that comparison out into `occurs_before` so that `sort_occurrences` and the merge share it. The merge keeps a running `kept_reach`, set from the reach of each occurrence it keeps, and compares the next copy's `start_row` against it rather than against `kept.back().end_row`. Only the narrowed end row goes into the kept occurrence. It also matters that the reach list stays aligned with the occurrences when spans are skipped. I push a reach row only on the same path that pushes an occurrence, so the two stay in step.

Elsewhere, `prepare` gains the optional reach span and passes it through. The token-clone loop in `detect_token_clones` gathers reach rows per span group and hands them to `prepare`. Other callers of `merge_overlapping_occurrences` and `spans_to_occurrences` should still compile thanks to the defaults. Their declarations in the header need the new parameters, and I should check them.

Tests should pin down several things. A span ending on a block-opening token reports an end row equal to that token's start row, while a span ending on an ordinary token keeps its end row. Two copies in one file, where the first ends on a block opener whose body contains the second copy's start, still merge into a single kept occurrence. With no reach rows, merging behaves exactly as before. I should also check that the order of kept occurrences still follows path and start row.